When windows are linked, they already zoom, scroll and read out values together. The figures drawn with the tools stay in the window where they were made, though. That covers the pins, the outline of the region the region window is showing, a region being drawn and the ruler being dragged. So anyone comparing two linked views of the same scene cannot see in one window a point they marked or measured in the other. Linked windows should show each other's pins, region and live ruler over their own pictures. Once they are unlinked, each window should show only its own figures again.

Today PaintRegionTools draws everything from the view's own state. It paints each entry of m_pins as a white-ringed dot in its pin colour with its number. It outlines the region the region window shows only when that dialog is bound to this view. Then, if m_tools.region is set, it XOR-draws the region drag rectangle or the polyline of corners placed so far. Nothing here looks at the linked windows, so a linked partner never sees these figures. The ruler is drawn somewhere else for the view that owns it, and partners never draw it at all.

The simplest fix is to take the body that reads m_pins and m_tools and have it read another view's members instead. I'll split it into PaintFigures(p, of), which paints the figures of `of` using this window's Geometry(). PaintRegionTools then calls it once for itself and, when m_app.Linked() is true, once for each view in m_app.LinkedWith(*this). The region-window check changes from comparing BoundView() with this to comparing it with &of, so the yellow outline shows up in every linked window when the dialog is bound to any of them. Reusing another window's client points only works because linked windows share zoom and scroll. Pins, corners and regionMouse are source points, so they convert correctly anyway. The region drag rectangle and the ruler are kept as client points, and they land in the right place only because the client mapping is shared. I'll leave a comment saying so.

For the partner's ruler I'll XOR-draw a white zero-width line from rulerStart to rulerEnd, but only while rulerDrag is set. I won't copy the whole ruler painting path, because the partner only needs the line while the drag is live. XOR compositing matches how the region figures are drawn.

Painting alone isn't enough. A partner only repaints when something invalidates it, and a drag in one window doesn't. So in viewportEvent, after the base class handles the event, press, move, release and double-click events must call viewport()->update() on each linked view. I'll also add the header declaration with a comment saying `of` can be this window or a linked one.

The test should drag the ruler in one linked window and check that a pixel on the line changes during the drag. After the release the grab should match the plain image exactly, which catches any XOR residue. It should then add a pin to the first window and check that the second window's image changes. After unlinking, the second window should grab exactly as it did before the pin, proving that foreign figures vanish when the link is gone.